The crypt sources no longer match the project's formatting rules. In the encryption source, the include block has project-level headers ("os/file.h", "primitives/...") sitting after the "shop/crypt/..." ones instead of in sorted order. Several long string concatenations and the encrypt_for_user signature are also wrapped differently from how the formatter breaks them at the column limit. The file should be brought into the formatter's canonical layout, with no behaviour change, so that format checks pass and future diffs show only real edits.

Right now the encryption source lists its own "shop/crypt" headers first and the "os" and "primitives" headers after them. Sorted order puts "os/file.h", "primitives/idea_cfb.h" and "primitives/wipe.h" before "shop/crypt/key_ring.h". The notes strings in look_up_key and key_usable are also hand-broken partway through a concatenation, and encrypt_for_user's parameter list ends its first line after ring_path. The formatter fills the line up to the column limit before wrapping, and it moves a long right-hand side of += onto a continuation line.

Hand-fixing only this file would leave the rest of the tree inconsistent. So I am running the formatter across everything it touches. That means the header declaring encrypt_for_user, the test that calls it through run_in_child, the file-opening code with its one-line ifs and case bodies, the table reader, and the mail encryption source. The mail encryption source also has an include order problem and a stray blank line between functions. Pure whitespace and include reordering cannot change behaviour unless a header depends on being included after another one. Reordering these includes could expose a missing include in one of the primitives headers, so a clean build is what I need to confirm.

The message strings have to come out byte-for-byte identical. Only the breaks between the operands of + move, and no literal is split or joined. The existing encrypt tests already check the session key packet and the refusal exit codes, so a full build plus the existing test run is the right check. A formatter check in CI would keep the layout from drifting again.